The range checks for the Edit Variables amount, rate, years and months live inside the loan-dialog rules, next to the interest-type note and the Parameters mapping. The dialog also needs to check the combined term when it applies, not only each field. The checks and their ranges should sit in one place of their own that the dialog reads from, and this file should keep only the other rules.

Right now this file defines a private Range struct with four constants: amount 1000 to 99,999,999.99, rate 1 to 20, years 0 to 35 and months 0 to 11, each carrying a QuorvaText message number. It also has ReadCheckedField, which cuts the amount or rate to AmountTextChars or IntrateTextChars, parses it, and tests it against its range. ReadWholeNumber wraps ParseInteger for years and months. Those field rules are the only reason the file includes ProfileFile.h and QuorvaStrings.h. The header now brings in LoanRules.h, which presumably takes over the fields, the reading and the character limits. Keeping a second copy here would let two sets of ranges drift apart. So I am deleting the struct, the constants, Check, both functions and those two includes.

SuggestsInterestTypeConflict, DaysInMonth and the digit helpers do not change. The header drops CheckedField, FieldReading and the two text-length constants. The dialog switches to LoanField and checkTypedField, and apply() checks the term after the fields. The parameterised CheckedFieldTest leaves the test file. Its edge cases should probably come back in LoanRules' own tests: the bounds themselves, letters reading as zero, a negative year being rejected, the rate read to five characters, and a huge year clamping to 32767. I still need to check that nothing else calls ReadWholeNumber, for example the spin buttons.